The test harness can only start build/windows/horavanta, and it always sends standard error to a file. There are tests to write for another copy of the program, and for a run whose standard error cannot be written at all. The harness has to support both while existing callers keep working unchanged.

Right now Program's constructor hard-codes HORAVANTA_PROGRAM as argv[0]. It also uses posix_spawn_file_actions_addopen to open m_error_path as fd 2, so every run writes its standard error to a file that error_output() reads. I want to add a small options struct with a defaulted argument, not more positional parameters. That keeps every existing call site as it is. An empty program string means the usual binary. An enum picks where standard error goes: the usual file, or a pipe whose reading end is closed.

For the closed pipe, I create it with pipe2 and O_CLOEXEC, close the read end in the parent before spawning, and dup2 the write end onto fd 2. Every write by the child then fails. The dup2'd fd 2 does not inherit close-on-exec, so only the stray original write end is dropped at exec. The parent closes its write end after the spawn. If pipe2 fails, the constructor returns with no pid, and callers probably need to handle that. A test should pin down that a run with an unwritable standard error still behaves correctly.